When a page sets a parameter button's size after the button is built, or a layout resizes it, the value it has shown since construction keeps its old font size. The text can then spill past the new button bounds. The value should re-fit to the button's current size without being written again.

Today cParameter fits the value's font only when the value is written. The constructors call setValue, and that path probably ends in fitValueFont, which stores the size it fitted against in m_fittedSize. Pages call setFixedSize on the button after construction, and layouts resize it, but nothing re-runs the fit. A value written once at startup stays sized for the default button. I could make every page call a refit after sizing its buttons, but that is easy to forget and does nothing for resizes that layouts make. Watching the button is more reliable. Both constructors install an event filter on m_button. On a Resize event whose size differs from m_fittedSize, the filter calls fitValueFont. The event always passes on to QVBoxLayout::eventFilter.

The m_fittedSize comparison skips redundant refits when the button is resized to the size it already fits. The header needs a protected eventFilter override, and the source needs QEvent. The test puts a parameter in a shown host, then sets a fixed size of 37×21 and processes events. It checks that the font metrics' bounding rect of the displayed text fits within 37 by 21, with no second write.